Filling a price list from cost prices is far too slow on a real period of purchases. For every posted purchase row the cost list separately looks up "one row of that day" for the same goods and unit, and that dominates the run time. The prices themselves are right and must stay the same: every purchase row of a given day, goods and unit gets one common unit cost times the coefficient, rounded as today. Two sessions filling prices at once must still not add the same price keys twice.

Today `CreateCostList` selects the posted PISF purchase rows in the period as `D`. It then wraps them in an outer list that adds one field, `Price`, a correlated sub-select. That sub-select takes the TOP 1 `THGoodSpec` row joined to a posted PISF `THDocument` on the same `DocumentDate` with the same `GoodCode` and `UnitCode`, computes `CostSumm / Amount` times the literal coefficient, and falls back to zero through `COALESCE`. The database picks which of several matching rows wins. `Calc` reads date, goods, unit and price for every row, rounds the price, and writes it to `REFGoodPrice` in its own transaction. It also takes a `WritingLock` inside the loop, so the lock is taken again for every row.

The cost comes from running that sub-select once per purchase row, which repeats the same lookup for every row of a busy day. The query already joins the goods rows as `gs`, so each row's own unit cost is available directly. I'll add `Price` to `d` as `gs.CostSumm / gs.Amount * koeff` and return `d` itself, without the outer list. This keeps the division and the coefficient literal exactly as the sub-select had them.

The "one price per day, goods and unit" rule then moves into `Calc`. A map keyed by the date serial, goods code and unit code keeps the first price seen. `try_emplace` leaves an existing entry alone, so later rows of the same key reuse it. A null price still becomes a default `Decimal`, and so does a key whose first row is null, just as the `COALESCE` fallback did. Before, "first" was whatever the database's TOP 1 returned; now it is the first row in fetch order. The filter guarantees a posted PISF row of that exact day and pair exists, so any row the sub-select could have picked is one of these rows. The results should match unless rows of one key carry different unit costs, which was arbitrary before too. I should still check whether the fetch has a stable order, because repeated runs would only agree if it does.

I'm also moving the `WritingLock` out of the loop so it covers the whole calculation, and I'll update its comment to say sessions take turns over whole calculations. Taking and releasing it per row is overhead in a loop that is now cheap. Holding it for the whole run means a second session starts only after the first has written all its prices, so it finds the keys rather than adding them again. The per-price `Transaction` stays, so a failure still keeps the prices written before it. The lock is now held longer, which blocks other fillers for the full run, and that seems acceptable. I need to confirm that the lock is released when `Calc` leaves the scope, including on the error path.

The header comment for `CreateCostList` should now say that `Price` is each purchase row's own price rather than one per row of the day. Any other caller of `CreateCostList` would now get per-row costs instead of the shared day price. I need to look for such callers and, if there are any, give them the same first-per-key rule.

A test should cover a day with two purchase rows of the same goods and unit but different unit costs, and check that both written prices equal the first row's rounded cost. Another case is the same goods on two different days, which should give independent prices. A third is a row whose price is null, which should be written as zero. A last case runs two sessions over the same period and should end with no duplicate `REFGoodPrice` keys.